The running window's instance socket is too easy to stall or misuse. A few clients that send part of a message and then keep the connection open can pile up, and a real later launch may then fail to hand its files over. When a window starts, it may delete whatever is at the socket path, even a file that is not a socket. When it ends, it may remove a socket that another window now owns. And while a start-up error box is up, a second launch waits about ten seconds for the lock and then opens a second window. Hand-overs should always get through, and only the window's own or stale socket files should ever be removed.

The single-instance path has two sides. A later launch calls handOverToWindow with a time-out, kHandOverAnswerMs, for the answer. The running window holds an InstanceServer on a Unix socket and emits filesHandedOver once it is ready. How the server treats its clients today still needs a close look. I suspect it keeps every connection until a whole message arrives, puts no limit on how many it keeps, and only answers once the window is built. That would explain the symptoms: half messages held open, and a second launch stuck behind a start-up box.

My fix splits the server's work in two steps. serve() starts listening at once, and deliver() marks the point where the window is ready for files. A hand-over that arrives before deliver() is answered right away and kept, then emitted once the window exists. This is why an error box at start-up stops blocking the next launch: the box no longer stands between the hand-over and its answer. Holding the answer until the window is ready would keep the old ten-second wait, so I do not do that. Each client also gets about a second to send a whole message and is dropped after that. The number of connections held at once is capped by kMaxClients, and clientCount() lets a test observe it.

For the socket file, I check what is at the path before I touch it. If it is not a socket, I leave it alone and do not serve, so isServing() returns false. If it is a socket that nobody listens on, the file was left by a killed window and I replace it. On shutdown, I remove the path only when it is still the very socket this server created. A window that took the path after the file was deleted under the first one keeps its socket.

The tests need a raw client that can connect, send part of a message and hold the connection open, so I write a small struct around a nonblocking AF_UNIX socket. It has a dropped() check that treats end of file, or any error other than EAGAIN or EWOULDBLOCK, as the server closing the connection. The real hand-over blocks, so it runs on its own thread while the test thread runs the event loop through qWaitFor. If it ran on the test thread, the server could never answer.

The flood test pins down several points. A hand-over sent before deliver() returns HandedOver but is not emitted until deliver() runs. Three hundred clients each send the first ten bytes of a handOverMessage, and after a short wait clientCount is no more than kMaxClients. A real launch in the middle of the flood is still handed over with its file. In the end every flooding client is dropped, clientCount returns to zero, and no half message ever counts as a hand-over. The socket-file test covers the three cases: a regular file kept byte for byte with nothing served, a stale bound socket replaced, and a second window's socket surviving when the first server is destroyed.

Last, an end-to-end launch test starts a window with a missing page so an error box stays up. It then runs a second launch with a page that exists and expects it to exit normally with code 0 well under the old lock wait. Other code also has to change: probably the instance module itself, and whatever in startup order calls serve() early and deliver() once the window is ready.